When the program starts after an open that was cut short, it finishes loading the saved result into the warehouse. Today it first reads the whole saved result into memory, pallets included, and a saved result can hold a million pallets. Finishing an interrupted open should handle results that large without holding every pallet in memory at once. The warehouse tables should still end up exactly as a complete open would leave them.

Right now finishLoading calls readSavedResult on bMain::sDbTemp, which builds a SavedResult holding every container and every pallet as QVariantMaps. It then opens one recordset on MG01_CONTAINERS and one on MG02_BOXES through the tables' connections and gives both recordsets and the result to loadIntoWarehouse. For a result with a million pallets that puts every pallet in memory, row by row. The load routine is changing. It now takes the two connections, the saved containers, and the path of the saved file. Going by the attached-schema name in the other file, the pallets will probably be copied from that file straight into the warehouse, and mergeContainers opens its own recordset. So here I only read the containers, through readSavedContainers, and pass bMain::sDbTemp along. The local recordsets are no longer needed.

The missing-connection check still has to run before any load and still throw AppError. readSavedResult stays for comparing results, so its using-declaration may no longer be needed in this file. A test should check that a journal left mid-open, when finished, gives the same container and pallet tables as a full open, including when it is run twice.